The combo box's type library test carries its own copy of the machinery for loading the control's type library and checking it: library attributes, the control and property page classes, the dual interface's members, optional parameter defaults, the event interface and the enumerations. Other control tests need the same checks, and keeping several hand-written copies lets them drift apart. This test should keep asserting exactly what it asserts today, through checks shared with the other control tests, so that each test file only declares the expected data for its own control.

Today `ComboBoxTypeLibTest` derives straight from `::testing::Test`. Its `SetUp` loads `VelmoComboBox.ocx` with `REGKIND_NONE`, and it has protected helpers: `Info` looks up a type by GUID, `Implemented` returns an implemented interface together with its flags, and `GuidOf` reads a type's GUID. Every test body then walks the library by hand. One checks `TLIBATTR` for the GUID, version 1.1 and lcid 0x409. One checks the coclass name, `TYPEFLAG_FCONTROL`, that there are exactly two implemented types, and the default and source flags. One walks the vtable view of the dual interface against `kMembers` and confirms each DISPID through `GetIDsOfNames`. One walks the event interface against `kEvents`, checking DISPIDs numbered from 1, parameters passed in/out, and which event carries `FUNCFLAG_FUIDEFAULT`. The last reads enum names and values. None of this is specific to the combo box apart from the expected data.

I want a shared fixture that other control tests can derive from. This class then overrides `SetUp` only to name its OCX, and each test shrinks to one call that takes the file's constant tables. The `Event` record moves into that shared header next to the reader, so the local struct goes away. The local `EnumCase` struct also goes, replaced by a pair of GUID and expected (name, values), which the fixture's enumeration reader can return and compare directly. I considered keeping small local helpers, but that just repeats the copy problem one file at a time.

The shared helpers must not weaken any existing assertion. `ExpectLibrary` still has to check the 0x409 lcid even though only the GUID and version are passed. `ExpectControlClass` needs to keep the `TYPEFLAG_FCONTROL` check, the count of two implemented types, and the exact `IMPLTYPEFLAG_FDEFAULT` and `FDEFAULT | FSOURCE` flags. It should derive the names `_vmComboBox` and `__vmComboBox` from the class name. `ExpectPageClass` should still see `ppgItem` and `_ppgItem`. `ExpectMembers` should keep the `GetIDsOfNames` round trip through the dispatch view, not just the vtable read. All of this needs a look in the fixture before I rely on it.

The default-argument test has a weak spot worth fixing as it moves. The old loop scanned every function for a matching memid and asserted only on a match, so a missing `AddItem` or `FindItem` passed silently. A helper that returns the last non-retval parameter's default should fail loudly when the member is not found, or when the parameter lacks `PARAMFLAG_FOPT` or `PARAMFLAG_FHASDEFAULT`. Only then is comparing against -1 meaningful. The retval skip must stay, since both methods probably return a value.

For events, I'd rather have the helper return the names of events carrying a given flag than hard-code "SelectedIndexChanged" inside it. The test then states that exactly one event, `SelectedIndexChanged`, is the UI default, and other controls can name their own. The helper still has to assert the event count, DISPIDs `i + 1`, help strings, parameter type lists and the in/out flag on every parameter. Since the test name no longer mentions by-reference arguments, I need to make sure that check lives on inside the helper. I'll also move the defaults test next to the members test.

Afterwards the tests should pin the same facts: library identity and version, class and page wiring, member order with ids, access, types and help, -1 defaults, the single default event, and enum contents. The other control test files that adopt the fixture will need the same conversion. `ComboBoxTesting.h` still supplies `kAddItem` and `kFindItem`, and probably the `Member` record.